A key press that carries no mapped key code should not move the focus out of a field as if it matched a next key that was never set. Such a press should leave the focus where it is, and the focus-move tests should pin that down.

Today focusMoves covers presses that move the focus or keep it: arrows within the text, a set next key, and Home at the start. Each press goes through QTest::keyClick. No row checks a key event whose key is Qt::Key_unknown. If an unset next key is stored as the same "unknown" value, which seems likely, then an unmapped press could match it and jump focus. That needs a look in the field's key handling. I am adding a row with the cursor at 1 and Qt::Key_unknown. The expected focus stays on "field".

To send that key reliably I am switching the test to QTest::sendKeyEvent with an empty text and no modifiers. Otherwise keyClick would derive text from the key code itself, and for an unknown key that is unclear. A plain press is all the focus logic reacts to, so leaving out the release does not weaken the other rows. They should still pass unchanged with press-only events.